When menus are reloaded, a replaced menu always takes the shown or hidden state of the menu it replaces, even if its own file sets "visible". The file's "visible" key should win, and a menu that ends up shown should run its show list exactly once.

Right now ReadMenuFile parses the new menu first. Afterwards, if menu->visible differs from replacesShown, it calls Show() or Hide() and forces the flag back to replacesShown. So a "visible 0" or "visible 1" in the reloaded file is simply overwritten by the old state. I want the old state to act only as a default. I will set menu->visible = replacesShown before the body is parsed, so a "visible" key read later can change it. The comment I am adding relies on the key handler showing or hiding the menu itself when it changes the flag. I should confirm that the handler really does this and that it does nothing when the flag is already at the same value.

Once the widgets exist, only one case is left: the menu was shown before and is still flagged visible. For that case I call Show() and RecomputeHover(). That covers a shown menu whose file says "visible 1", where the flag does not change and the handler probably does nothing. The Hide() branch goes away, because a hidden default needs no action. The test should cover four cases: kept shown, hidden by its file, shown by its file, and kept hidden. For each it should check both the visible flag and IsShown(), and it should check that the show list ran once per menu that ends up shown.